The message popup is a frameless tool window holding an animated picture and a text label. A screen reader does not announce it when it appears. When its text changes while it is up, the new message is not read either. Someone navigating into it meets a generic panel, an unlabelled picture and a label, instead of a single message. The popup should behave for assistive technology the way a message box does. It should be announced as an alert when shown, named by the text it currently displays, and re-announced when that text changes, with nothing else inside it to wander through.

Today g_w_mess is a plain QWidget built in its constructor with a QMovie-driven picture and the st_prompt label. wf_setmess only calls setText on the label. Qt's default accessible interface for such a widget has no useful role or name, so a screen reader has nothing to say when the popup pops up. The label's text does change, but nothing tells the reader that the popup's meaning changed.

Setting an accessible name on the widget would go stale on every wf_setmess, and it would still leave the children exposed. So I would register an accessibility factory that gives objects of class name g_w_mess a QAccessibleWidget subclass. That subclass has the AlertMessage role and takes its Name from st_prompt's current text, so it is never out of date. It also reports no children, which keeps the picture and the duplicate label out of the tree. installFactory is called in the constructor, which runs once per popup. I'm relying on Qt keeping a given factory only once, so repeat calls should be harmless, but that is worth confirming. The factory must check isWidgetType before casting, and the name lookup must tolerate a null st_prompt.

Two events carry the rest. wf_setmess posts NameChanged after setting the text. A new showEvent override, declared protected in the header, posts Alert after calling the base class, so the popup is announced as it appears, like a message box. A test should pin down several things. QAccessible::queryAccessibleInterface on a popup should give the AlertMessage role, a name equal to the label text, and zero children. After wf_setmess the name should follow the new text. Showing the popup should emit an Alert event, and changing its text should emit NameChanged; an installed update handler can record both.